When an action breaks off because the output written for its operator could not be written, the process should still exit with status 4, the same as an instrument failure. Today that case is only recognised indirectly, by comparing category text. The broken-off error should say itself that its output was lost.

Today ActionBrokenOff records whether the cause was an instrument failure or a refused plan, and it keeps the not-taken values. It does not record a lost output. The execute code works that out by comparing broken.category() with failure_category(OutputNotWritten("")). This builds a dummy exception just to compare category text, and it breaks quietly if categories are ever renamed or shared. I want a flag, output_lost(), next to refused(). The constructor sets it from a dynamic_cast of the cause to OutputNotWritten, the same way refused_ is set from PlanRefusedDuringSend.

The flag defaults to false, so every other cause is unchanged. The status order stays the same: signal first, then refused (3), then instrument failure or output lost (4), else 1. A test should break an action off with an OutputNotWritten cause and expect exit status 4 with result "failed". A cause that is neither should still give 1.